Process start-up still performs the web-folder prerequisites check and keeps its result, even though that check belongs elsewhere. A UI step that is not wired in is silently skipped. Start-up should no longer own that check, and a missing UI step should fail loudly before any side effect.

Today InitializeProcess runs step A6 through seams.CheckWebFolderComponents. It stores the result in a static that WebFolderComponentsOk exposes, and an unset seam simply counts as "not fulfilled". SetApplicationTitle is called only when it is set, so a forgotten seam gives a process whose UI title never changes and raises no error. I am removing the web-folder check from process start entirely, including the accessor and the seam member. The remaining seam then becomes mandatory. It is checked first and throws std::logic_error, before paths, folders or the lock are touched, so a wiring mistake cannot leave half-initialised state behind.

The start-up test must stop asserting WebFolderComponentsOk. It needs a new case in which a default TProcessSeams throws logic_error, the lock is not held and DataFolder() does not exist. Whoever relied on the check probably needs it moved elsewhere, and that still needs a look.